The start kontext's request queue is bounded in total, but nothing stops a single connection from filling it. A client that pipelines many GET requests on one connection can take every waiting place, and every other client is then refused with "full" until that one backlog drains. We want each connection limited to a fair share of the queue. Once a connection's share is used up, its next request should be refused the same way an over-full queue refuses one, while other connections can still queue. The tests should cover both the share and the total bound.

Today Queue checks only requestQueue.size() against kRZMaxQueuedRequests. If the queue is below that bound, the exchange is appended, inFlight goes up, and the request waits. Where a request came from plays no part. One connection that pipelines a long run of requests can therefore hold every place. The total bound limits the cost, but the places can still be shared out unfairly.

Each request already carries its connection as a weak_ptr to ConnectionPages in request.connection. I'll count how many queued exchanges share that connection, under queueMutex, and refuse with kFull once the count reaches kRZQueuedRequestsPerConnection. I compare the weak_ptrs by owner with owner_before in both directions, not by lock(). An owner comparison still matches after the ConnectionPages has gone, and it costs no atomic increments. A request that comes from no connection compares equal to an empty weak_ptr, so it counts as having no places and only the total bound applies to it. Otherwise all connectionless requests would share one bucket. The count is a linear scan, which is acceptable because the queue is bounded by kRZMaxQueuedRequests. A per-connection counter map would have to stay correct on every withdraw and take path, which is more state to get wrong. While I'm here I'll move the find-and-erase code that WithdrawWaiting uses into small helpers that run under the lock. I'll also simplify HandlingEnd so it always takes the lock, since only its own thread calls it and it never already holds that lock there.

Edge cases: the existing total-bound check stays first. Departed exchanges still in the queue keep counting toward their connection until they are dropped, which matches how they count toward the total. The count covers only waiting requests, not the held one already running.

The table test in StartKontextQueue gains a column for how many of the queued requests share the connection of the final "/next" request. "/next" is always placed on a fresh shared ConnectionPages. With 4 queued and share − 1 of them on that connection, "/next" must be kQueued. With share of them on it, "/next" must be kFull even though the total is well under the cap. The existing rows set the column to 0, so they still check the total bound and departed-client dropping unchanged.